The table of rows in this test declares its small struct with the int fields interleaved among the two pointer-sized fields. This leaves padding holes, which a strict build probably flags. The struct's fields should be laid out without those holes. Every row must still carry exactly the same control, item name, value array, value and index, so the test checks the same things as before.

Row currently declares control as an int, then the item name as a const char*, then value as an int, then a pointer to a QVector<float> member of DriveValues, then index as an int. On a typical 64-bit target each int before a pointer-sized field is followed by four bytes of padding, and the struct ends with more. That is probably what a padding warning complains about. The fix that needs no pragma is to put the two pointer-sized fields first and the three ints after them, so the ints sit together at the end. I prefer this to silencing the warning locally, because the struct is test-local and nothing depends on its layout. The loop reads the fields by name (row.control, row.item, row.value and the rest), so it does not need to change.

The catch is that the eight rows use positional aggregate initialisation. Each initialiser has to be rewritten in the new order: item, values, control, value, index. I must keep every row's data identical. For example, the first row stays "ST00.12@WORD" against MonitorValues with control 1, value 55 and index 10. The PidValues and PidPresetValues rows must also keep their own arrays. A slip in the ints would still compile, since control, value and index are all int, so I will check each row by eye against the old one. The test's send calls and assertions should then cover exactly what they covered before.